A SliceOutputSink can have its last reference dropped by a task running on its own serial queue. When that happens, the destructor resets the queue and waits for it to finish, which means the queue waits on itself and teardown hangs or fails. Releasing a sink from inside its own queue should work cleanly.

The destructor calls stop() and then queue_.reset(). The comment there says the queue runs out its tasks at that point, so destroying the SerialQueue probably drains or joins its worker. Tasks hold the sink weakly, but a task can still lock that weak reference and end up as the last holder. If it does, the destructor runs on the queue's own thread, and destroying the queue from there means waiting on the very task that is running.

My plan is to check queue_->isCurrent() after stop(). If it is true, I release the queue and post its deletion to the QCoreApplication with a queued invokeMethod, so the main thread finishes it once the current task has unwound. If there is no application instance, the process is ending, so I leave the queue alive rather than block. This is a small leak in a case that is already shutting down.

I chose posting to the main thread over detaching a thread or deleting the queue from inside itself. It reuses the event loop that already exists and keeps queue destruction off the queue's own thread. The ordinary path, destroying from another thread, is unchanged.

A test should drop the last strong reference inside a queue task and check that the process neither deadlocks nor crashes, and that the queue is deleted after the event loop runs.